When the device reports an overrun, the run record stores the gap with an unknown count. The run clock tells how many samples per channel should have arrived, so the count can be recorded. Any count worked out that way must stay marked as an estimate, distinct from counts the device reports, in the saved record and in exports.

TRunGap carries Sample, Count, Cause and Seconds. Count is -1 when the loss is not known, and a device overrun today always leaves it at -1. I want the recorder to fill in the count from the run clock. Once it does, a reckoned count would look just like a counted one, and anyone reading the record later could not tell which numbers the device actually reported. I could use a sentinel value or change the cause text, but either would overload fields that readers already parse. A plain boolean next to Count keeps the meaning separate. It defaults to false, so older records and existing brace-initialisers keep their present meaning.

The flag only means something when Count is at least 0, so the JSON writer should emit "estimated" only in that case. The reader should treat a missing key as false. The EDF gap annotation can mark an estimate with a short "~" prefix, since an annotation holds only 40 bytes. The round-trip test should check that the flag survives and that an exact gap reads back as not estimated, and the recorder test that an estimated overrun's count equals the real jump in the ramp.